When photos are taken in, a PNG gets renamed with a ".jpg" extension, as though every photo were a JPEG. The sequential numbering is fine, but each file should keep its real extension, so a PNG stays a PNG and its name does not misstate its format.

The intake test feeds in two photos and one movie. It expects the photos to be numbered 00000001 and 00000002, while the movie is numbered separately as 00000001.mov. Any other file type is dropped. Right now the second photo, which is a PNG, is expected to come out as "00000002.jpg". That means the renaming step probably puts a fixed ".jpg" on every image and only uses the source extension, or a fixed ".mov", for movies. I want the naming code to carry the source file's real extension through for photos, the same way movies keep their own. I don't want to add a separate PNG branch that would have to be extended for every new format. I still need to check how the extension is taken from the source, in particular whether its case is kept or lowercased, and whether a photo with no extension still gets a sensible name.

The numbering must stay the same. Photos share one counter across JPEG and PNG, and movies keep their own counter. Dropping other files must also stay as it is. So the test keeps checking that the list has three entries and that the first is "00000001.jpg". The second entry should now be "00000002.png". The movie should still be "00000001.mov", flagged by bmov(), with a size of "60.00K".